Moving records from one table into another (copy them across, then delete them from the source) is slow on large sets. Today it runs record by record through open table instances: append, copy each field value, post, then delete from the source, repeated for every record. Moving many records should cost about the same as moving a few. Values must arrive exactly as stored, records must keep the order they were picked in, and any open instance on either table must see the result the next time it moves.

Right now the move leans on the cursor. Field::setValue exists only so a copy loop can hand one field's value to another without conversion. Table::postRecord has a shortcut for inserts that match the filter: it makes the new record the whole page and skips the usual reread. Table::remove has a matching shortcut: when nothing else has written since the last read and a next row exists on the page, it trims the page up to the deleted row instead of calling resync. These shortcuts speed up the loop, but every record still costs its own INSERT and DELETE and its own touch.

I want the work to sit in Store instead. copyRecords will run one INSERT … SELECT that joins json_each over the row-id list, ordered by j.key so the insert order follows the list. deleteRecords will run one DELETE … WHERE rowid IN json_each. Each returns sqlite3_changes64, so a missing row id counts nothing. Neither batch goes through Field conversion, so blanks and fractions survive. For builds without json_each, I pull the probe from flushUpdates out into hasJsonEach and fall back to one statement per row. Both batches flush held updates first, so pending writes are not lost.

Once the bulk path exists, the cursor shortcuts and setValue have no caller, so I drop them. postRecord and remove go back to their general path through resync. I still need to check that the record count gets refreshed after a single delete without the explicit reset. Tests should pin down copy order, exact values, counts when some ids are missing, the fallback without json_each, and that open instances reread after the batches.